A fit currently allocates every point array for the largest possible listing (TRK_MAX_POINTS), whatever the file's size, along with the matching tables and point sets that feed it. A fit of a few dozen points should touch memory in proportion to its points, not to the maximum. Results and callers must stay as they are.

Today the FittedModel constructor sizes x_, y_, x2_, y2_, vx_, vy_ and w_ to TRK_ARRAY_SIZE up front. PointSet, MatchingTables and TFittedTransformation::Nr do the same, so every run pays for the largest file. I want the coordinate arrays to start empty and to be sized to the listing. A Reserve(points) call gives room for indices 1..points, so callers who know the count, like MatchSets, allocate once. SetPrimary and SetSecondary still index directly, but grow when i is past the end. Growth doubles and caps at TRK_MAX_POINTS, so point-by-point filling stays cheap. I prefer this to sizing lazily inside Fit, because callers write the points before Fit runs.

w_ needs care, since it holds the solution rather than points. I size it to the largest model's cofactor layout instead of the point count. Fit now rejects a bad kind or an m outside 1..TRK_MAX_POINTS before it touches anything. It reserves m points and brings vx_ and vy_ up to the size of x_. The helpers in the matching code have to resize their tables the same way. Tests should check that fits give the same output as before for small and maximal listings, that setting point TRK_MAX_POINTS works without a prior Reserve, and that Fit returns false for a bad kind or m.